When a run finishes with a large result text, putting it into the Results box stalls the main window until the whole text is in. The results pane should fill without freezing the window, however long the result is, just as the preview pane should.

Right now RunFileDone hands the whole result to RichTextBox2 in a single setPlainText call. That call builds and lays out every block on the window's thread, so a long result freezes the event loop. Throwing the old document away is expensive too, because freeing a large document's blocks takes about as long as building them. The preview pane has the same problem. There I am moving from a document built on a worker to a shared TextFeeder. It inserts the text in timed slices between turns of the event loop and deletes the replaced documents on the thread pool. Form1 can own one of these for RichTextBox2 as well, rather than getting its own worker-built copy.

In the header, Form1 holds the feeder as a unique_ptr and forward-declares the class, which means including <memory>. The feeder is created in BuildControls, right after the pane. SetText and Clear take the place of setPlainText and clear. The feeder's destructor puts a fresh document back into the box, so it does not matter that the member is destroyed before the widget tree. Tests should check three things. The full text must end up in the box. A "\r\n" pair that falls across a slice boundary must not turn into two line breaks. A new result that arrives mid-feed must stop the old feed.